Tracks read from a video's subtitle stream accept whatever parses. A fix with an impossible value, such as latitude beyond ±90, a speed no car reaches, or day 32, goes straight onto the track, and so does a sentence whose NMEA checksum is wrong. The "gps " box text blocks get this checking, and the subtitle stream should get the same. It should drop impossible or badly checksummed fixes, count them as skipped in the load report, and still accept a camera that writes a wrong checksum in every sentence, reporting that it did so.

Today the subtitle source's read just calls loadTrackFromSubtitles. That function clears the track, opens the stream with StreamReader, decodes each subtitle, turns its cue text into a string and calls parseLocation. Each fix that parses goes through appendFix and onto the track. The GpsReadStats argument is ignored, so nothing skipped is ever counted. A fix's checksum is never looked at, and neither is whether its values are possible. The box text source now runs through readTextSource with a GpsTextFilter, and the subtitle source should follow the same path.

readTextSource reads a source once with a strict filter. If that pass saw only bad checksums, it clears the track and reads again while keeping them, then sets keptBadChecksums. So read has to be something I can run twice. Decoding the subtitle stream twice would mean reopening and re-decoding the whole file. Instead I separate the work. readSubtitleFixes decodes once into a vector of SubtitleFix, each holding a fix and its NmeaChecksum from the three-argument parseLocation. It returns false when there is no subtitle stream or decoder. appendFixes then runs over that vector on each pass. The decode loop and its unref handling stay as they are. Only what I do with a parsed text changes.

appendFixes keeps the duplicate rule: a fix equal to track.last() is passed over. That check comes before the filter, as in loadTrackFromBox, so a repeated fix is not counted as refused. If the filter refuses a fix, the track's last element is still the previous accepted fix, which matches the box source. loadTrackFromSubtitles stays as the unfiltered public entry point. It calls appendFixes with a null filter and returns whether the track is non-empty, so existing callers behave as before. In loadTrack, the branch where the file cannot be opened should go through subtitleSource()->read with a GpsRecording, so the filter applies there too. The report should then carry skipped and keptBadChecksums, with an empty source name when the track is empty.

Tests should cover several cases. A subtitle with latitude 95 or a speed over kMaxSpeedKmh is dropped and counted. A sentence with a wrong checksum among good ones is dropped. A stream where every checksum is wrong still yields its fixes and sets keptBadChecksums. Text with no checksum passes as Absent. Consecutive identical fixes collapse to one. loadTrackFromSubtitles without a filter still keeps everything that parses.